The engine keeps two versions of its inner loops for phase advance, hub advance and wavetable reads: one written with AVX2 intrinsics, picked at load time when the processor supports it, and one plain. Today nothing checks that they agree. On an AVX2 machine only the vector loops ever run, so the plain ones go untested, and drift between them would go unnoticed. We want a test that renders the same sound both ways and demands bit-for-bit equality. It should reach the awkward cases: partly filled vector lanes, short block tails, every warp mode, and reads near cycle ends.

Right now the choice between advancePhasesAvx2 and advancePhasesPlain, between advanceHubsAvx2 and advanceHubsPlain, and between readFramesAvx2 and readFramesPlain rests on a const bool, cpuHasAvx2. It is set once from __builtin_cpu_supports when the program loads. Because it is const, a test cannot send the engine down the plain path on a machine that has AVX2. Vector code that slips against the reference loops, for example by rounding differently, mishandling spare lanes or reading past a cycle's end, would never be caught.

The smallest fix is to make the flag writable and rename it useAvx2, since it now means "run the vector loops", not only "the processor has AVX2". It still gets its value at load time, and the audio thread only reads it. The three dispatchers need to check the new name. I prefer this to calling the Plain and Avx2 functions directly from a unit test. A whole-engine render runs them with real lane counts, real increments and real tables, which a hand-made input would not. The test will include the header that declares the flag, presumably engine/Clones.h.

The test skips itself when useAvx2 starts out false, because there is nothing to compare then. For each warp mode from 0 to 4, and at a position of 0 and of 0.37 (on a frame and between frames), it renders twice through ProcessorHarness at 48 kHz with blocks of 37 samples. That block length leaves tails shorter than a vector. Unison of 7 and 5 across eleven notes leaves partly filled lane groups. Oscillator b uses warp 4 minus warp, so both oscillators cover all the modes. Tables 2 and 20 are chosen because their cycles do not start at zero, so a read into the next level would change the output. Polyphony is set to 16, so all eleven notes play.

The check is a memcmp of both channels over 120 blocks. Near-equality is not enough, because the two paths should give the same bits. A peak check on the plain render, greater than 0.01, guards against two silent renders matching trivially. The lambda sets the flag back to true before it returns, so later tests still run the vector path.